The page context menu builder fails to compile cleanly under GCC 12 at -O2, because the compiler claims the pending separator index may be read uninitialised. The build should be warning-free on that compiler, and the menu should keep exactly its current entries, labels and separators.

Right now page_menu walks the engine's entries and holds a std::optional<std::size_t> for a separator that is waiting. A Separator is only recorded when out already has something in it. When a kept entry comes next, the separator goes into the output first and the optional is reset. The logic is correct, but GCC 12 at -O2 reports a maybe-uninitialised read of the optional's payload. That is a known false positive with optionals of scalars, and it probably breaks builds that turn warnings into errors.

I will split the state into a plain std::size_t starting at 0 and a bool separator_waits, keeping the same set, read and clear points. Suppressing the warning with a pragma would be compiler-specific and would hide real cases. Behaviour should not change: separators at the start or end, or several in a row, still give at most one separator, the last one seen, and only between kept entries. I will leave a comment explaining why the code does not use an optional. Existing menu tests should already cover these cases, so I only need to confirm they still pass.